Include paths like "bidding/CCall.h" and "items/ItemIds.h" don't show whether a header belongs to the toolkit-free core or to the Qt GUI. Some directory names, like bidding and table, appear in both layers, so the bare paths are ambiguous. Every include should name its layer explicitly, so both halves can coexist and the boundary is visible at each include site.

Right now this CCall source file includes its own header and its neighbours as "bidding/...", "items/..." and "platform/...". These are paths relative to some include root. That only works while one root resolves every directory. Once GUI-side code such as SessionCommands and CAuctionGrid lives under its own bidding and table folders, "bidding/BiddingIds.h" could be found under either layer. I don't want to rely on include-path ordering to resolve that. I'd rather prefix every core header with "core/" and every GUI header with "gui/", so the top-level tree becomes the single include root. I'm not using rename tricks or forwarding headers because they would just hide the ambiguity.

This file is pure core: CCall, BiddingIds, CAuction, MultiLineValues, ItemIds, ItemsStrings and Decimal all become "core/...". Nothing else in it changes. The same rewrite has to reach every core, GUI, test and benchmark file that uses these headers, and the build's include directories probably need to point at the new root. The check is that everything compiles with no stale short path left anywhere, and that the existing bidding and defence tests still pass unchanged.